When a saved output does not fit (for example, a file size limit is hit), the console message should name the file the user asked for and give the cause, such as "File too large". It should never name some other file beside it. Former files must stay byte for byte.

Today the `ExpectNothingCut` helper checks the console only for "Could not write to file : " followed by `out`. That proves the requested name appears, but it says nothing about why the write failed. It also does not rule out a second line naming a differently named file in the same folder. Since the former file survives byte for byte, the write probably goes through a hidden file next to the target that is renamed at the end. If so, the failure can easily be reported against that hidden file, or without its cause. That leaves the user looking for a file they never chose.

I am tightening the helper on two points. First, the console must contain `out` followed by " (File too large)". Second, it must not contain "/." plus `info.fileName()` plus ".", which is the shape of a hidden sibling name. The sibling check uses the `info` the helper already has for `out`. I am not just matching the bare cause anywhere in the console, because that would not tie it to the right name. The same stricter check belongs in the merge, report and domain-split tests. Those tests also need cases over former files, so that the cause and the untouched bytes are pinned down in both situations. The code that writes the files probably needs adjusting too, so that the error carries the requested path and its cause; that still needs a look.